The executor announces each command and each further loop iteration with the same five-line sequence: notify, check for a stop, pause in debug mode, check again. It appears three times in the command-running routine, once for ordinary commands and once for each of two loop kinds. Any future change to how a command is announced, or how a stop is honoured, would have to be repeated in every copy. I want this in one place, with no change in behaviour.

Right now ExecuteRange calls BeforeCommand at the command's position, returns if FStopRequested is set, calls DebugStep, and returns again if a stop was requested during the pause. It does this before the switch on c.Kind. It does it again inside the counting loop, after the counter is incremented and the variable set. It does it a third time inside the loop that re-runs ExecuteRange over the body, so the loop command is announced on each new iteration. The three copies are identical.

I'll move the sequence into a single member function that takes the position and returns false when the pass has to end. Each call site then becomes one "if not, return". I keep the early exit between the two steps: if BeforeCommand sets a stop, DebugStep must not run and must not pause. The function returns true only if no stop was requested at any point. It also needs a declaration next to ExecuteRange in the class. The stop checks that already sit around the nested ExecuteRange calls stay where they are. A test should check that a stop raised in BeforeCommand skips the debug pause, and that loop commands are still announced once per extra iteration.